When a failed open of the input file is retried with a name the user types again, that name is written into a string the trap was bound to when it was built, not into the string the caller passed to readSampleSet. Any other caller's string keeps the bad name and the retry runs with it. The typed name should reach the caller's own string.

ErrorTrap now takes references to inputFileName and iniFileName when it is built, and its handler probably writes a retyped name through them. readSampleSet's lambda reads its own inputFileName parameter on each pass. That only works when the parameter is the same object as the trap's bound string. With any other string the retry opens the old name again, and the caller never sees the new one. The ini path has the same shape and also leans on a public iniFileExists flag that the handler clears.

Rebinding the trap's references per call would be fragile. I'd rather have guard take the name by value and pass it to the operation. The handler returns an optional new name, and guard reports back the last name tried and whether the operation completed. readSampleSet copies that name back to its caller even on the continue path, then raises kBadFileNameOrNumber when the open did not complete. The ini existence test becomes that same completed result, so the flag goes away. ProgramState and the test fixtures then build the trap from the console alone. A test should type a good name after a missing one into a caller-owned string. It should check that the records read, that this string ends up holding the good name, and that the fixture's inputFileName stays empty.